When an area is fixed but no centroid was measured (no grey weight), the pane text shows the centroid as (-1.0000,-1.0000). A measured centroid can itself be negative over the fill around a small picture, so the two cases look alike. The pane should leave the centroid places empty, as the results table does.

Today measureText formats the fixed-area text as " 面積:%.4f  体積:%lld  重心:(%.4f,%.4f) " and fills a missing centroidX or centroidY with value_or(-1.0). That -1 is a sentinel, but it is a legal value: over the fill around a small picture a real centroid can be negative. A reader cannot tell "not measured" from "measured at -1". The table already leaves an unmeasured centroid blank, so the pane should do the same. I'll format the centroid places as strings using the same decimal helper the table probably uses. That gives an empty string for nullopt and %.4f otherwise. I won't pick a different sentinel, because any number can collide with a real one.

The header comment describing measureText's output needs a note that the centroid places are empty when there is no centroid. A test should pin the exact string for image 1 over black: " 面積:6.0000  体積:1530  重心:(,) ". It should sit alongside the existing check that centroidX is absent.